Comparing a database image with a file reports the panel's SIM PIN code as changed when the image only pads it with zero bytes, for example "4807" against "4807" followed by zeros. Secrets should compare as equal whether masked or shown, as plain texts already do.

In the Comparer, Text compares Shown(a) against Shown(b), which handles the zero padding an image adds to fixed-length text fields. Secret compares the raw views instead. A CardPinCode read from an image, such as eight zero bytes or "4807" plus four zeros, therefore differs from "" or "4807". With secrets masked, the all-zero PIN shows up as a masked change against an empty one. With secrets shown, the line holds the padded bytes. The fix is to pass both values of Secret through Shown before comparing, the same way Text does. The shown strings are then used both for the equality check and for the values printed when showSecrets_ is set.

The test should cover both cases, masked and shown. An all-zero PIN against an empty one must be equal, and "4807" padded with zeros against "4807" must also be equal.